When the Fourier transform step of the Wiener IIR method fails, the full deblur goes on as if nothing happened. The channel it could not compute is left unwritten, the mask is still applied, and the result is cached and announced as finished. Users then see or export a silently wrong image. A failed deblur should store nothing and tell the owner that it ended without a result. I would also like cached results to stop going through PNG encode and decode on every store and fetch, while exported files stay ordinary PNGs.

Right now `deblurStepForChannel` returns nothing. In the Wiener IIR case it calls `mMethods.wienerIir` and drops whatever happened inside. `deblurStep` loops over the three channels, checks `mStopDeblur`, runs `CreateMask`, and writes the image through `ImageIO::writeImage` into a `ByteBuffer`. The task layer then always puts that buffer into `mDeblurredImages` and sends `DeblurFinished` unless a stop was requested. So a failure in the transform helper has no path to the caller. The cache entry looks valid but one channel of `destination` was never filled.

My plan is to have the method report an `FftStatus` and pass it the relevant stop flag: `mStopDeblur` for full runs and `mStopPreview` otherwise. That way it can also stop early. On `FftStatus::Failed` I print which channel was not deblurred and return false. The message says the helper "failed twice", so there is probably a retry inside the method, and I should check that before relying on it. Both `deblurStepForChannel` and the computing-layer `deblurStep` become bool.

I want a bool rather than the old empty-buffer convention because "stopped" and "failed" have to stay distinct. A stop is not an error, so every stop path still returns true with the result left null. Only a method failure returns false. The task layer then splits three ways. On failure it sends a new `DeblurFailed` event (only if not stopping), decrements `mRunningDeblurs` itself because it returns early, and stores nothing. On a null result it skips the store. Otherwise it stores the result and sends `DeblurFinished` as before. The counter matters most here: the early return must not skip the decrement that the normal path does further down, or the deblur would stay counted as running. The new event value has to be added to the event enum, and every event consumer needs a look so it handles it.

For the cache I am replacing the PNG `ByteBuffer` with a `PixelPackRef`. Apart from export, the cache is only ever decoded back into pixels, so PNG encoding is wasted work on the worker thread and again on every `deblurredImage` call. Packing keeps the pixels exact and `unpack()` still returns a fresh image, so callers keep getting their own copy. The preview path needs the same switch, since `mDeblurredPreviews` shares the map type through `DeblurredCache`. Dropping `ImageIO.h` here is then correct. The preview path still ignores the bool from `deblurStepForChannel`, so a failed preview channel gets stored anyway. That is worth keeping in mind, but this change is about full deblurs.

Export is the knock-on effect. `saveDeblurredImages` used to write the cached stream byte for byte. It now has to encode each packed result to PNG at save time, and I need to update that code. The existing export test compared file bytes against the cached stream. It should instead decode the written file and compare pixels against the image that went into the cache, while still checking the file names and their order.

Tests should pin down several things. A packed image unpacks to identical pixels. A method failure during a full deblur stores no cache entry, sends `DeblurFailed` rather than `DeblurFinished`, and leaves `mRunningDeblurs` back where it started. A stopped deblur also stores nothing and is not reported as failed. Exported files decode to the cached pixels.